The import fuzzer's checked-in inputs now live in a seeds directory, not a corpus directory. The OTLP stored-form round-trip test still walks the old corpus location, so it no longer finds the fuzzer inputs, and its minimum trace count no longer matches what the project holds. The test should read from the new location and expect a realistic count.

StoredFormRoundTripGivesTheSameFixture gathers every file under src/Test/imports and fuzz/corpus/import_fuzz, skipping names that contain ".chat.". For each trace it encodes the spans and log records to the stored messages, decodes them, and compares the resulting fixture document with the one built from the input. At the end it asserts that more than 100 traces were seen. With the fuzzer inputs moved to fuzz/seeds/import_fuzz, the old path goes stale. Unlike the envelope test, this loop has no fs::exists guard, so it probably fails outright rather than quietly skipping.

The fix is to point the loop at fuzz/seeds/import_fuzz and to fix the doc comment's wording. The seeds set is smaller than the old corpus, and the samples plus seeds hold 39 storable traces. So I lower the bound to more than 30 and note the real count beside it. That keeps a floor that catches a directory going missing without tying the test to an exact count. The envelope test needs the same rename for both the import and input fuzzer directories.